`TUtf8Check::Valid()` can report true even when the bytes fed so far already hold an ill-formed sequence. This happens whenever that sequence sits in the tail of a piece shorter than a whole block. Those bytes are only held back and are not judged until more input or `Complete()` arrives. Callers that feed text in pieces and check `Valid()` between them need it to be accurate for every whole character fed so far. A character that is only cut off at the end of a piece should still count as not yet bad.

Today `Feed` runs whole blocks through `Block`. Whatever is left over, fewer than `kBlock` bytes, is copied into `FHeldBytes` and not looked at. So a bad byte in that tail leaves `FBad` false until a later piece fills the block or `Complete()` runs. I want `Valid()` to mean what the header comment will say: false once an ill-formed sequence is present, but not for one left open that the next piece may finish. I also want to fold the fill-the-held-buffer step and the whole-block loop into a single loop, so the leftover is handled in one place.

I could pad the held bytes and push them through `Block`. That would change the carried state (`FWanted`, `FNarrow`), and the bytes are going to be checked again with the next ones anyway. So I run a separate scalar pass over the held bytes instead, using the `kUtf8Rows` table. It starts from the state the blocks left off in, rebuilt from the `FNarrow` bits (after E0, ED, F0 or F4) or else from `FWanted`. It leaves the carry untouched and sets `FBad` only when the pass ends in `usError`. Ending in a need state is fine, because the character may just be cut. The cost is at most one block's worth of table steps per `Feed`. I skip the pass when `FBad` is already set or nothing is held. The test should check, after each piece, that `Valid()` equals whether some continuation bytes could still make the prefix well-formed, and that `Complete()` agrees with whole-text validation.